When the controller is started detached inside a network namespace of its own, process 1's namespace is often unreadable, and the oldest readable ancestor shares the controller's namespace. The controller then treats the network as the machine's own and leaves eth0 alone, when it should configure it. There is no way to correct that guess, and nothing at start-up says what was decided or why. Add a PLC_NETNS setting: "own" to configure, "machine" to leave alone, and inference when it is unset. Print one start-up sentence on a workstation that gives the decision and its reason.

Today DecideIsolated reads the controller's own namespace and returns false at once if it cannot. It then reads process 1's namespace. If that comes back empty, it walks up from getppid through ParentOf, at most 256 steps and stopping at pid 1, and keeps the last namespace it could read, which is the oldest readable ancestor. PLAT_NetIsolatedFrom compares the own namespace with process 1's, or with the ancestor's when process 1's is hidden. It answers 0 when there is nothing to compare with. The answer is a bare bool, and nothing records why it was reached.

The failure is structural. With a detached start inside a namespace of its own, the visible ancestors already live in that namespace, so the comparison finds them equal and reports "machine's own". More walking cannot tell this case apart from a real machine namespace, because the evidence is the same. So I want an explicit setting read from the environment, PLC_NETNS. The inference still runs when the setting is unset or empty. I do not want to tune the heuristic instead, because any tuning would misjudge the opposite case.

I will put the decision in a pure function, PLAT_NetDecide. It takes the setting, the own, init and ancestor namespaces, and the ancestor's pid, and it writes a sentence into a caller's buffer, so tests can drive it without real namespaces. The ancestor walk moves into OldestReadableAncestor, which now also returns the pid it found, so the sentence can name that process. The walk runs only when init is empty. DecideIsolated no longer returns early when the own namespace is unreadable. I still need to check what NsOf leaves in the buffer on failure, and what the inference then makes of an empty own namespace. The sentence goes into a file-level net_why buffer of 256 bytes. PLAT_NetDecision returns "" on the board. Elsewhere it calls HostIsolated so the decision is made, and returns the sentence. Start-up prints it when it is not empty.

There are several edge cases. "own" is trusted unless process 1's namespace is visible and equal to the controller's. Configuring the machine's real eth0 on a typo of intent is worse than refusing, so that case is left alone with a sentence that says to start in a namespace of its own. When process 1 is hidden, "own" wins even if the ancestor matches, which is exactly the detached case. "machine" always leaves the network alone. Any other non-empty value also leaves it alone and is echoed, truncated to 40 characters. An empty string counts as unset. Without a setting, the sentences tell three cases apart: configured against process 1; configured against the named ancestor; and left alone, either because the namespaces match or because nothing could be seen to compare with. Each sentence of the inference names the setting that would flip it.

The header gets declarations and comments for PLAT_NetDecide and PLAT_NetDecision. The start-up path needs the header and the print. PLAT_NetIsolatedFrom stays as the inference core and remains exposed for tests.

A table test should pin exact sentences and return values. It should cover "own" with a hidden process 1 and a matching ancestor, giving configure. It should cover unset and empty in that same situation, giving leave alone. It should check "own" against a visible, equal process 1, giving leave alone, and also "machine", an unknown value like "yes", and inference against a visible, different process 1. Finally it needs inference against a differing ancestor, whose sentence carries the ancestor's pid.